Each InputDialog subclass (the port, source IP and filter set name dialogs) keeps its own reference to the desktop prompts just so isAcceptable can show a stop message. This duplicated plumbing should go: the dialogs should get the prompts through their common base, with unchanged validation behaviour.

Right now AddTargetPortDialog takes a DesktopPrompts reference and stores it in a private prompts_ member. Its only use is passing it to analyzer::IsValidPortKey from isAcceptable. AddSourceIpDialog and FilterSetNameDialog do the same thing to report invalid input. Every dialog that validates needs the prompts, so the reference belongs on InputDialog. I'm adding a prompts parameter to the InputDialog constructor, between presetText and parent, and storing it there. Subclasses then reach it through a prompts() accessor, which probably needs to be protected in the base header. I prefer this to keeping per-subclass members, because those duplicate the same field in three places.

Every InputDialog constructor call has to change, and there may be others beyond these three dialogs, so I'll grep for all of them. The private prompts_ declarations come out of the subclass headers. A test should check that an invalid port, IP or filter set name still brings up the stop message through the scripted prompts, and that the dialog is rejected.